The division tree in the quantity sheet form has no right-click menu. Adding, deleting, expanding and collapsing items only works from the tool buttons above it. Users expect a popup menu on the tree with the same commands, and those commands must stay locked while results are shown.

Today `TfrmGCL` keeps two raw `QToolButton` pointers, `btAddItem` and `btDeleteItem`. `showResults` disables both along with `dtXMHF`. `hideResults` turns only `btAddItem` back on and leaves delete as it is. If I add a separate popup menu, I would have to keep every enable and disable call in step for two sets of widgets. So I am making each tree command a `QAction` owned by the tree. The tree's context-menu policy will list those actions, and each tool button takes the matching action as its default action. Enabling the action then covers both the button and the menu entry. The `N1`/`N2` members replace the button pointers, and `showResults` disables the actions.

In `hideResults` I am dropping the explicit re-enable of add. I still need to check that whatever runs when a division node becomes current turns `N1` and `N2` back on after results are hidden. If it doesn't, the add command stays dead after leaving results mode. A test should check three things. Both the button and the menu entry are disabled in results mode. Add works again after returning to edit mode. Clicking a button and choosing the menu entry both fire the same `N1Click`/`N2Click` handler.